When a receive ring carries packets larger than a host read, such as a track's 20 ms packets read in 128-frame cycles, extra cushion can build up and then stay for good. This happens after a packet arrives late (an underrun, then one cycle's cushion more), after our host skips a few reads, or after priming overshoots the target. That cushion is latency the member's alignment does not account for. When no read has needed it for a whole second, the ring should cut it back once, with a fade-in. Rings already at their target, and rings without catch-up, must stay untouched.

Today `startRead` has three jobs once priming is done. With `autoCatchUp` off it just returns. With it on, it computes a slack of `max(arrivalQuantumFrames - frames, 0)` and trims only when the fill exceeds `target + slack + frames`, cutting back to `target + slack`. A fill that stays short for `refillAfterFrames` is refilled with silence. For a data channel, whose 120-frame packets are smaller than a read, the slack is zero, so the immediate trim already catches a lost cycle. For the track, a 960-frame packet against 128-frame reads gives a slack of 832. The fill can then sit up to a packet above where a ring at its target would be, and the trim never takes it.

I can't just shrink the slack. The fill legitimately peaks by a packet at every arrival, so a tighter bound on the instantaneous fill would cut on every arrival and splice constantly. What distinguishes real excess is the low point. A ring at its target is lowest, just before a read, at the target less one packet plus the read: 128 for the track at 20 ms. If the lowest fill before any read over a whole second stays a read or more above that, the cushion is lasting, and it can be cut once.

So I'll add a measurement window on the consumer side. It tracks the lowest fill before a read, the largest read, and the host frames read since the window started. The floor is `max(target - arrivalQuantumFrames, 0) + largestRead`. When the window reaches `refillAfterFrames`, I compare the lowest fill to the floor, restart the window, and trim the excess only if it is at least one largest read. Anything smaller is just the phase of packets against reads. Reusing `refillAfterFrames` keeps one knob for both directions, and 0 still means never. I'll clamp the frame count so it cannot grow without bound.

The window has to restart whenever something else reshapes the fill: while priming, when `autoCatchUp` is off, after the immediate trim, and after a silence refill. Otherwise a stale low point would describe a ring that no longer exists. The cut goes through `trimOldest`, so it should fade in the same way the existing trim does; that still needs a check. The header comment and the `refillAfterFrames` doc need to mention the cushion cut, and the new members belong with `shortFrames` as the consumer's own.

The parameterised test drives a sender that cuts its cycles into packets and a reader that reads once per host cycle, for six seconds. One event happens at two seconds: either our host skips reads, or one packet comes a cycle late. It checks the splice count, the trimmed frames and, over the last second, the lowest fill before a read. It also checks that each splice shows up as a fade from zero, and that underrun frames are one block when a packet is late and zero otherwise. The expected figures come straight from the floor.

The cases are: a track at target with no cut and a low of 128; three lost cycles cutting 384; a late packet cutting 128; the same loss without catch-up kept at 512 with no cut; 64-frame reads cutting 192 down to 64; and a 25 ms target that primes at two packets and is cut by 656 to a low of 368. Two data-channel cases pin that a ring at target is left alone, and that a lost cycle is still cut exactly once, by 144.